Every plug-in instance currently runs its own message-thread timers. The learned-controller tracker always runs its update on each tick, and the program selector polls on its own timer as well. A session with many instances therefore carries many timers doing mostly nothing, and each idle learned-controller instance still does its full update pass. Periodic message-thread work should be shared across instances. An instance whose audio thread has reported nothing, and which has no controller gesture open, should cost almost nothing per tick. Host-facing behaviour must stay the same.

Today LearnedControllers derives privately from juce::Timer. It starts the timer at updateMilliseconds when a message manager exists and calls update on every timerCallback, even when no controller has moved and nothing was heard while learning. ProgramSelector likewise runs its own timer at pollMs. The plan is to move both onto a shared IdleTicker held through juce::SharedResourcePointer, so all instances share one driver. Each class becomes an IdleTicker::Client and registers with ticker->add in its constructor and ticker->remove in its destructor. The removal in LearnedControllers has to come before the loop that closes open gestures, as stopTimer does now. Comments mentioning the timer need rewording.

Sharing the driver alone does not make an idle LearnedControllers cheap, because update scans every row. So I am adding an atomic audioNews flag. processEvents sets it with release ordering whenever it sets a moved row, stores a heard controller, or stores a refused controller. idleTick exchanges the flag to false with acquire ordering and calls update only if it was set or a gesture is open. The open-gesture case has to count as well, because gestures end by elapsed time (gestureEndMilliseconds) with no new audio event to trigger the update. anyGestureOpen is recomputed at the end of update from gestureOpen and is touched only on the message thread, so it can be a plain bool. Command-line tools without a message loop still never register.

Tests should check five things. A bound controller's move still opens a gesture and reports the value. The gesture still ends after the timeout with no further events. Learn-mode heard and refused controllers still reach update. The destructor must still end any open gesture, and ProgramSelector's applyPending must keep running on the ticker.